Wrapping untrusted text in a first-strong isolate doesn't hold if the text carries its own isolate controls or paragraph breaks. A stray pop-isolate closes the wrapper early. An unclosed isolate leaks over the rest of the sentence. A paragraph separator ends every isolate. The result is that a hostile or sloppy name can reorder the text around it. Quoted text should stay contained in all of these cases.

Today `isolate` just puts U+2068 before the text and U+2069 after it. That only works if the text is neutral about isolates. If it contains a PDI with no opener, the wrapper closes at that PDI and the rest of the quoted text runs loose. If it contains an LRI, RLI or FSI that never closes, our final PDI matches that instead, so the surrounding sentence stays inside the isolate. If it contains a paragraph separator (direction DirB), all isolates end there, so whatever follows is unisolated. I'll keep the plain wrap as a fast path when no character in 0x2066–0x2069 and no DirB character is present. Otherwise I'll walk the text and count opens. I keep openers. I keep a PDI only when something is open, and drop it otherwise. At a DirB character I emit one PDI per open isolate plus one for the wrapper, then the break, then a fresh FSI. At the end I close everything still open, plus the wrapper.

Dropping unmatched pops seems better than escaping them, because they have no visible meaning. Tests should cover a leading stray PDI, an unclosed RLI, nested isolates, a paragraph separator in the middle of the text, and clean text coming back unchanged apart from the wrapper. Callers that display names probably need a look to make sure they go through this.